The record windows are still named with cryptic abbreviated class names inherited from older code: TFdata for the data grid window and TFkroky for the steps window, alongside TFgraf, TFmain and TFporuchy. Someone new to the code cannot tell what these types are without opening them. Give these window classes plain, descriptive C++ names that say what each window is, consistently across the UI. Behaviour must not change: window titles, object names and the saved window placement in existing station config files should keep working exactly as they do now.

Today this file defines the member functions of TFdata and TFkroky. TFdata builds a grid over the SampleTable, restores and saves its placement through the config under the section "TFdata", and offers setStationName, setFamily, reload, appendRows and saveState. TFkroky does the same over the StepTable, without placement. Nothing is broken in behaviour; the problem is that the class names encode a legacy naming scheme ("TF" prefix plus Czech or abbreviated words) that says nothing to a reader. The graph and main windows are being renamed in the same pass, so these two should follow: DataWindow and StepsWindow.

I only rename the C++ types and their out-of-line definitions. I deliberately leave the Qt object names ("TFdata", "TFkroky") and the placement section string passed to restorePlacement and savePlacement as "TFdata". Changing the section would silently discard every station's saved window geometry, and the object names are probably what tests and any lookups by name use to find these widgets. The user-visible titles ("Data - ", "Kroky - ") stay as they are too. A broader rename of those strings would need a config migration, which isn't worth it for a readability change.

The header declarations change with the definitions, and every place that constructs or holds these windows, probably the record-windows wiring in the main window code, needs the new names; I still need a look through there and the tests for remaining TFdata and TFkroky references. The header comment on the config parameter is also worth a check so it matches the section string actually used. Tests should pin that the windows still carry their old object names and that placement round-trips through the "TFdata" section, so an old config still restores the data window where it was.